The Qt main window shows no graphs at all. The Data page has only the sample grid and curve list, with no plot of the loaded curves. The Zero and Crop processing pages show only their edit boxes and check boxes, so there is no way to see the source curve, the processed result, or where the time window falls. The Data page should plot the loaded data. Each processing page should show a source graph and a result graph side by side above its controls, so users can judge a setting as they change it.

Right now BuildPages builds the tab widget, binds it to form_.Pages and makes it the central widget, and nothing else. FollowForm reacts to form visibility and to CurveList, but not to page changes. On the form side, the three TPlot controls (DataPlot, FromPlot, ToPlot) now exist and are registered. The Data page can simply own a PlotWidget for DataPlot inside its own splitter. The From/To pair is different. Several processing pages share one FromPlot and one ToPlot. Building a separate widget pair per page would give several widgets bound to the same plot control, and I doubt the binders cope with that. So I keep a single horizontal QSplitter, "PlotSplitter", holding the two PlotWidgets, and move it onto whichever page is active. I store the tab widget in pagesWidget_ and the splitter in stageGraphs_. I create the splitter hidden in BuildPages.

PlaceStageGraphs casts pagesWidget_ to a QTabWidget and asks StageGraphArea for the active page's "GraphArea" child. If the page has none, such as Data or Compound, I hide the splitter. Otherwise I reparent it into that area's layout, but only when its parent differs, so I don't add it twice. Then I show it. I hook this to form_.Pages in FollowForm so it runs on every page switch. One thing still needs a look: whether the splitter appears when the app starts on a processing page before any change has fired. The test should load data and check that DataPlot is visible and drawn. It should then select Zero and Crop in turn and check that FromPlot and ToPlot are visible on each. Finally, clicking ZeroCheck should draw ToPlot and place the start marker on FromPlot.